Adding one row into another, scaled by a coefficient, is slow when the other row has many cells. Each cell is inserted on its own, so large rows cost far more than they should. Combining two rows should take time roughly linear in their combined size. Small rows must work as they do now, and near-zero results must still be dropped.

Right now `insert(const Row&, double)` adds the scaled constant and then calls the single-cell `insert(s, c * coefficient)` once for each cell of `other`. Since `cells_` is a vector of (Symbol, double) pairs kept in symbol order, each of those calls probably does a search plus a vector insert or erase. That shifts elements, so combining two big rows tends toward quadratic cost. Both cell lists are already sorted, so I can walk them side by side in one merge pass into a new vector with capacity reserved for the total size, then move it into `cells_`.

In the merge, a symbol found only in this row is copied as it is. A symbol found only in `other` is scaled. A symbol found in both is summed. Any result that is `nearZero` is skipped, which matches how the per-cell path probably cancels terms. When `other` has at most two cells, the allocation is not worth it, so I keep the old loop for that case. Tests should cover cancellation to zero, disjoint symbols, interleaved symbols, and a coefficient of zero. They should also check that the final order matches what the per-cell path gives.